After I change the colour limits through the thermal setup dialog (menu item M_TParams) and accept, the picture and the isotherm legend keep the old scale until something else forces a redraw. The new limits should show in both straight away, so what I see matches what I set.

Running the analysis with user limits of 25 to 90 labels the first legend entry "25". Reopening the setup dialog from M_TParams, typing 41 into Text_LowerLimit and pressing Accept should redraw the view with the new scale. It probably stores the new limits, but it seems nothing tells the view to repaint or rebuild the legend, so both stay stale. The likely cause is that the accept path updates settings without triggering a full draw. I would have accepting the dialog ask for a full redraw on the same path the analysis run uses, rather than patching the legend captions by hand. That keeps the picture and the legend from drifting apart. A cancelled dialog probably should not redraw at all, and that still needs a look.

The test runs the analysis first and records fullDrawCount. It then drives the modal dialog through WhenModalShown and runs M_TParams. It checks that the draw count went up, and that Caption(0) now reads "41".